The raster viewer can ask its reading child for views and for where a point lies, but it cannot ask for an elevation profile along a line drawn over the raster. Users want to trace a path, with one or more bends, and see the elevation of every pixel it crosses, with distances along it (in metres on the ellipsoid where the raster allows) and, where known, longitude and latitude. The line-based exchange between viewer and child must carry such a request and its answer without losing precision, and must refuse malformed lines rather than misread them.

The exchange code today writes and reads one-line messages: the child announces facts such as size, transform, units and places as `lonlat` answers, and the viewer sends view and `place` requests. ParseChildLine splits a line into words and dispatches on the first one: `lonlat` goes to ParsePlaced and everything else falls to ParseNumbers. Nothing here can express a profile. The header now documents the protocol I am implementing: a `profile` request with vertex pairs in pixel coordinates, an answer that opens with `profile-samples COUNT STEP LENGTH GEODESIC`, then COUNT `profile-sample` lines.

I keep the answer as a header followed by one line per sample rather than packing everything into a single line. A profile may have up to ProfileMostSamples samples, and one enormous line would fit the line reader badly. With the count announced up front, the session can collect samples until it has COUNT of them, and a count of 0 completes the answer at the header alone. I also keep it as text, not a binary block like the one that follows the view cells, because each sample mixes distances, pixel positions, ground coordinates, an optional value and an optional longitude and latitude. Writers reuse AppendNumber, so every double goes out in its shortest form that reads back exactly. GEODESIC is written as 0 or 1, and STEP and COUNT as integers.

No data needs a marker. NumberOf refuses values that are not finite, so a written `nan` would not read back. The value is therefore written as `-`, a constant kept beside the keyword names, and the parser accepts that exact word or a finite number and nothing else, so `--` is refused. Longitude and latitude are optional, so a sample line has exactly 7 or 9 words. An 8-word line, or a missing field, is refused instead of being guessed at.

For the trailing numbers I add a small NumbersFrom helper that returns the finite numbers from a given word onward, or nothing if any word fails. ParseProfileSample uses it on the first six words and on words from 7, and ParseProfileRequest uses it on all the vertex numbers. The header check refuses a negative count, a step below 1, a negative length, and a geodesic flag other than 0 or 1. The request check needs an even count of numbers, at least two vertices, and no more than ProfileMostVertices. The vertex count is tested before any number is parsed, so an oversized line is turned away cheaply. The empty-words case is handled before indexing words[0].

Other places have to move with this. The header declares ProfileBegins, ProfileSample, ProfileRequest and PixelPoint and adds the two new answer types to the ChildLine variant. The session writes the request, waits for Awaiting::Profile, and counts samples. The opening turns the session's answer into a profile. The child must actually answer `profile` lines by walking the line and sampling pixels, possibly through an overview. I still need to check that side and the `failed REASON` path.

Tests should pin down exact round trips. That means header lines with and without geodesic, a full sample with awkward doubles like 1/3 and a tiny latitude offset, a bare sample with no value and no longitude and latitude, and a request with fractional vertices. They should also refuse each malformed form: wrong word counts, a non-0/1 flag, `nan` or `inf` among the numbers, a bad no-data word, a request with too few or odd numbers, a wrong keyword, and one vertex over the limit, while exactly the limit is accepted.